The receiver-detection tests only drive the receiver start-up through the whole main window. Nothing shows that the receiver session can find, set up, hand over or revert a receiver by itself. Part of the message gating also still sits in the window: the 1PPS marker pass-through, and dropping messages while closing or during set-up. Any other caller of the session would miss that gating. I want the session to own that gating. I also want the detection scenarios to run a second time against the session alone on the simulated line, with no window, and to give the same results.

Today MainWindow::OnNewGpsText decides two things before it hands a message to ReceiverSession::Route. It lets the 1PPS marker straight through to the raw-data window and the log. It also returns early when state.closing or state.setupInProgress is set. So Route is only correct when the window calls it. The detection tests all build a Startup around the window, so they cannot tell whether the session works without it.

I move both gates into ReceiverSession::Route. The marker comes back as a RoutedMessage whose line is the marker text and whose toLog is true. While the session is closing or setting up, Route returns an empty RoutedMessage. The window then just calls Route and acts on what comes back. I considered keeping the gate in the window and adding the same gate to other callers, but that puts the same rule in two places. The header comment on Route should say that the marker always passes and that nothing else passes while the gate is closed.

For the tests I add a SessionStartup fixture beside Startup. It clears the stored window mode and builds a SessionOnSimulator from the stored mode, the rate, the scale and the minimal flag. It has the host send a stored reference position of 10, 10, 10 and sets LastGpsBaud, just as the window start-up does. Its Attach, Session, Status and LineRate helpers mirror those of Startup. The new slots reuse the existing _data functions, so each scenario runs on both paths with the same rows. That keeps the two paths from drifting apart.

Each test should pin down what the window version checks, through the session's own accessors. I check status text, heard command names, Mode(), the stored mode and rate, the line rate, and the receiver's own rate and protocol. Beyond that, I check the host hooks. After a successful initialisation setupInProgress is cleared, waitCursorDepth is back to 0, muted is off, and initializationsFinished is 1. busyChanges reads true then false, and Busy() is false. Having no window is not an excuse for leaking the wait cursor or the mute.

There are edge cases. When the test data has no expected head, nothing at all may be sent to the receiver. For the u-blox NMEA mode, I check the class byte of a fixed run of heard frames. In the Synergy hand-over, I record the status, the mute and the cursor depth at the moment @@Ci is heard. Mute must be on and the cursor depth 1 at that point. I also check that the last @@Wb carries zero bytes and that RateChangeNewBaud is 9600 or 0, depending on whether the receiver accepts the change. For the failed search, InitializeGpsReceiver returns false. The receiver hears nothing, and the status reads "ERROR: Motorola GPS Receiver Not Found". Mode, stored rate and line rate stay as they were, and setupInProgress is cleared. For the revert, I set RateChangeNewBaud and RateChangeOldBaud directly and call RevertReceiverBaudRate. When it reports a return, the status must read "GPS receiver returned to its previous rate".

SessionOnSimulator and its host record probably need to expose everything these tests read. That means statusText, informationTexts, waitCursorDepth, muted, initializationsFinished, busyChanges, the send-reference-position fields, Problem() and State(). They still need a look to confirm that each hook is wired to the session's callbacks.